The periodical cancellation dialog has no way to delete the single record under the cursor. The stock dialogs it is built on only cancel checked rows in bulk, but the periodical window also needs the single-row delete that no button carries. That delete should work like this. With no row selected it says "没有选定记录!". Otherwise it asks "确实删除该信息吗？" under the caption "删除记录", with Cancel as the default answer. A copy that is out on loan stays and is named in the usual kept-copies message. The search then runs again, so the list matches the table.

CStockCancelDlg::OnCancelStock walks the checked rows, deletes through the window config, and refills the list with the keyword's search. It then reports a failure as "操作失败" and lists the skipped numbers after m_config.skippedLead, all in one inline block. The periodical dialog needs that same ending for a one-row delete. So I will move that reporting into a protected SayKept(failed, out) and call it from OnCancelStock, whose messages stay as they are. I will also expose the list through List(). That way CPeriodicalCancelDlg can read the selected row without reaching into the ui.

In CPeriodicalCancelDlg::OnDeleteSelected I take GetFirstSelected(). If it is negative I say "没有选定记录!\n" and return. Otherwise I ask through askQuestion with Ok|Cancel, and Cancel as the default, so a stray Enter deletes nothing. I read the number from Config().numberColumn and pass it to Config().remove. After that I call OnFind, rather than deleting the row from the list by hand, so the list always matches the table, even when the copy was kept. Last comes SayKept, given the number only when the outcome is OnLoan and marked failed when it is Failed. Reporting after the refill keeps the same order OnCancelStock uses.

The test should pin down each branch. With no selection, only that message appears and nothing is asked. When the user cancels, nothing changes. A confirmed delete removes just that row. A number containing a quote (KA'3) must still delete correctly, so remove must not build SQL by pasting the number in. A copy on loan stays, and the user sees the question followed by the skipped lead naming KA2. The test should also check the caption and the default button, and compare the list column with the table in rowid order.